This test file still wraps its tests in the old `tv` namespace, while the code it tests, from `detector/row_pipeline.h`, probably lives in `detector`. The tests should sit in the same namespace as the code they exercise. That keeps naming consistent and lets names in that namespace resolve without qualification.

Every block in the file opens `namespace tv { namespace {` and closes with `}  // namespace tv`. Those blocks hold the Operations tests, including UpsampleAddAndRelu and PairEqualsTwoConvolutions, and the Network tests such as IrregularLayerIsRejectedByTheCheckedPath. One header they include sits under a `detector/` path, and the project is probably moving its code into a `detector` namespace. I am changing this file's `tv` openers and their closing comments to `detector` and leaving the test bodies and the `using testing::internal::CaptureStderr` declaration alone. I could have added a using-directive or an alias for `tv`, but that would hide the mismatch and leave the file still named after a namespace that is going away.

One block is empty: `namespace {}` sits inside its own outer namespace. I am renaming it too so the file stays uniform, although it could simply be dropped. Each closing comment needs to match its opener. I still need to check that the headers and the helpers in `layer_fixtures.h` really declare `detector`, otherwise the unqualified names will stop resolving. No new test is needed. What has to hold is that the suite builds and every existing test passes unchanged.